The pack writer source does not follow the project's formatting rules. Out-of-class function definitions open their brace on the signature line, one-line bodies such as the destructor and the constructor's empty body sit on a single line, and some long calls are wrapped in a way the formatter would not produce. The same drift shows up in other sources. I want the file brought in line with the agreed style, so that running the formatter on it is a no-op and later edits show only real changes. Behaviour must stay exactly as it is.

Right now the out-of-class definitions in this file, including `Deflate`, the `nrePackWriter` constructor, destructor, `Add`, `AddEntry` and `Close`, put the opening brace on the signature line. The destructor is written as a one-liner, and the constructor ends its initializer list with an inline empty body. Control statements like `if (zip_ == nullptr) {` keep an attached brace, and that part is already in style. In other sources, short member functions defined inside a class body, such as `int Get() const { return fd_; }`, also stay on one line. So the rule I am applying covers function definitions only, not every brace.

The cause is simply that this code was written or last touched without the formatter being run, so its layout drifted from the project configuration. That drift includes line wrapping. The `deflateInit2(...) != Z_OK` condition runs past the column limit, so the formatter breaks it before `Z_OK`. The argument list of `zipOpenNewFileInZip4_64` gets repacked so that the `0` after the fourth `nullptr` moves onto the next line. Other sources show the same limit working in both directions: some calls that were split are joined back onto one line, and an over-long signature gets split.

I could hand-edit just the braces. However, the wrapping decisions depend on the configured column limit and on how the formatter packs arguments, so guessing them by hand would leave small differences for the next run to churn. I'd rather run the formatter with the project configuration over this file and the other drifted sources together. That way every file ends up in the same canonical layout at once, and the repository never carries a half-formatted state.

The main risk is an accidental semantic change hiding in a whitespace edit. I will check that the `zipOpenNewFileInZip4_64` argument sequence is token-for-token identical after repacking. In order, that is: method, level, raw flag, window bits, mem level, strategy, password slot, crc, version, flag bits, and the zip64 switch based on `kZip64Threshold`. I will also check that the constructor's initializer list for `zip_` and `zipPassword_` is untouched, and that comments stay attached to the functions they describe. Nothing else needs to change. Headers and declarations keep their signatures, so callers are unaffected.

No new test is needed because behaviour does not change. The confirmation is that the project builds, the existing pack writer and pack reading tests pass unchanged, and a second formatter run over the file produces no further edits. That last check is what really pins down the goal.